When I change track in the full player and then press S to switch to the small player, the small player's track box still shows the number it had when it was last drawn, which is the number from when the disc was loaded. It only catches up after the next track change. Switching back with S shows the same stale number in the full window. Whichever window appears should show the track playing right away, so the two players never disagree.

Today each window's status box is drawn only while its player is in use. A window that is hidden keeps its old image. The current test even pins that down: after a keyboard next-track and SwitchPlayer(1) plus a drive tick, the mini window still shows track "0", drawn when the disc was loaded. The number only becomes current on the following track change. The hidden window was never told about changes made while it was away, and switching modes does not redraw it. So the new window has to be refreshed from the engine's current state at the moment of the switch, and not wait for the next track event or drive tick.

I also want the switch to go through the real path a user takes, which is the S key handled by Player::HandleKey, and not a direct SwitchPlayer call. That way the test covers the actual key handling and the MiniMode flag in the engine state. I'll keep the existing behaviour that a hidden window is not drawn. Drawing both windows on every change would also fix the symptom, but it costs work for a window nobody sees. Refreshing on show is enough.

The test should check several things. Right after S, MiniMode is 1, and the small box shows "2" with no tick needed. A drive tick does not disturb it. After Next, the small box shows "3" while the main box stays at "2", because the main window is hidden. After S again, MiniMode is 0 and the main box shows "3" straight away. The switch code still needs a look to confirm whether it triggers any other redraws that should also run when a window is shown.